Printing the positive and negative outcome reports ("esiti positivi" and "esiti negativi") can take a while on large response and Corbex files. During that time the application windows are not repainted, so the UI looks frozen or leaves blank areas until the print job finishes. We already show a busy-wait state in these situations, and the windows should keep painting while the files are read, converted and indexed. The work itself should stay exactly the same. Only the display should stay alive during these long synchronous phases.

Both print routines run their work synchronously inside the callback passed to stampaDocumento. They first build Dichiarazioni from tabulato.CompostoDa. Then they read the registered response file with LeggiFileRegistrato and parse it through RispostaEdi::daBytes. The negative path does more: righeCorbex splits the Corbex file into lines and converts each one from Windows-1252, and the RecordInviati constructor keys every line into righe_ by two column ranges. None of these steps returns to the event loop, so on big inputs the windows go stale until the job ends.

The codebase already has platform::BusyWait::paintWhenDue, which is meant to be called from inside a busy wait. Judging by the name, it repaints only when enough time has passed. So I can call it generously: once per line in the righeCorbex loop, once per line in the RecordInviati loop, and between the coarse phases in both StampaEsitiPositivi and StampaEsitiNegativi, after Dichiarazioni is built and after the response is parsed. I prefer this to spinning up QCoreApplication::processEvents or moving the work to a thread. Repainting without delivering input events avoids re-entrancy into the printing code, and the calls stay cheap when no paint is due. The loop bodies need braces now that they hold two statements. I put a short comment in righeCorbex explaining why the call is there.

I still need to check that paintWhenDue does nothing when no busy wait is active, because righeCorbex and RecordInviati may be used elsewhere. A test should confirm that the output is unchanged: the same righe_ grouping and the same converted lines. Ideally it should also confirm that a paint is requested on long inputs without any user input being processed.